The MQTT publishing in `qmxctl log` and `qmxctl publish` cannot trust a private CA for a TLS broker. It also cannot announce its channels to Home Assistant, so users configure every sensor by hand. Users want `--tls-ca FILE` to trust a private CA and `--ha-discovery` to have the sensors appear on their own.

Today the MQTT options struct carries the publisher options made by `checkMqtt()`, user, password file, qos and queue. Every MQTT option is parsed by `mqttOption`, which always takes a value. A discovery switch takes no value, so I add a separate `mqttFlag` for valueless MQTT options. Both the log and publish commands call it before they look for a value, the way they already handle `--reconnect`. That keeps `mqttOption`'s value handling unchanged instead of special-casing a null value. I store `tlsCa` and `haDiscovery` in `MqttOptions`. `checkMqtt()` should copy them into `PublisherOptions::tlsCaFile` and `haDiscovery`.

The comment says the CA file means TLS "whatever the scheme." I still need to check what `checkMqtt` does with `broker.tls` when `--tls-ca` comes with plain `mqtt://`. The publisher only calls `mosquitto_tls_set` when `broker.tls` is set, so `checkMqtt` probably has to turn TLS on itself. It should probably also check that the file is readable.

Tests should pin down four things. `--ha-discovery` consumes no argument. `--tls-ca` without a value is a usage error. A CA with a plain scheme enables TLS. The usage text lists both options.